Opening the game's node lock file, the first time it is created, flushes the folder to disk as if the file's name had to survive a crash. A lock matters only to programs running now, so that flush is wasted work. It should be skipped for the lock while other files keep their guarantee.

Today OpenOrCreate tries OpenExisting, and when the file is missing it falls back to CreateNew, retrying while another program races to create or remove the file. Whenever this call creates the file, it calls Sync() before returning the descriptor, so that the new name is on disk. OpenNodes uses the same path for the node lock file. Nothing about a lock has to outlast a crash, because the byte locks belong to open descriptors and vanish with the programs that hold them. Flushing the folder there is pure cost.

I am adding a flag, `flush_name`, that defaults to true so every existing caller keeps flushing. OpenNodes passes false. I'd rather use a flag than have OpenNodes build its own open-or-create loop, because that would copy the race handling and the limit of 9 attempts. When OpenExisting succeeds, the flag has no effect. A test should check that OpenNodes still creates a missing lock file and returns a usable descriptor, and that the default call still syncs after it creates a file.